Printing from the earlier main window gives no feedback. Printing a large export of selected items, or a long note, can leave the window unresponsive for a long time. There is no sign that anything is happening and no way to stop it. The only message appears when the print fails outright. I want a long print to show a "Printing..." progress window that lets the user cancel. After a stop, a message should say whether nothing was printed or whether pages already sent will still print. Short prints should stay quiet, and a real failure should still report a printing error.

Today both print paths, printExport and JPRNT_Click, build a QTextDocument and pass it to printDocument. That function returns false when there is no printer_, calls printer_->print(document, this), and shows "Printing error" when that returns false. A bool cannot tell a cancelled print from a failed one, and nothing watches the job while it runs. So I want the printer's print to take a progress watcher and return an outcome instead of a bool. That means including the printing header instead of qtservices and checking how the printer interface declares print, since its signature changes with this.

I start the watcher, labelled with a shared "Printing..." string and printer_->progressAfter, before the document is built. Building the text for thousands of selected rows is part of the wait the user sits through, so it should count. For the same reason I check printer_ up front in both paths, next to the empty-positions check in printExport. With no printer, JPRNT_Click then builds nothing, but it must still clear the selection and put the cursor back as it does now. The old printDocument returned a bool that no caller here used, so a void helper named print, taking the document and the watcher, is enough.

After the print returns I close the watcher first, so the progress window does not linger behind a message box. Then I report by outcome. Failed keeps the existing "Printing error" warning. Any other outcome that is not Printed is a stop. For a stop I show an information message from printCancelledMessage, passing whether the outcome was Cancelled. Judging by its use elsewhere, that probably separates "nothing was printed" from "what went out before still prints". The item views printing goes through the same helper, so both windows word this the same way.

Tests should pin down four things. A quick print shows no progress window and no message. A slow print shows the "Printing..." window, and cancelling it gives the information message, not the error. A failing copy still gives "Printing error". With no printer, JPRNT_Click still clears the selection. The PDF-backed print jobs used in tests are probably the right way to drive the slow and failing cases.